Several source and test files have drifted from the project's formatting style. Trailing comments are misaligned, include lines are out of order, and long expressions are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree yields unrelated noise in later changes. The files should be brought back to exactly what the formatter emits, with no change in behaviour.

In the backup test, KeepsTheFormerFileAsBackup, the table of name/backup pairs has a trailing comment on the "Old.bak" row. That comment sits at a different column from the one on the "Bookmarks.dbh" row, so the two no longer line up. The closing EXPECT_EQ on AppFiles() also packs the TLines initializer onto the opening line and continues it at a deep indent, which the formatter would lay out differently. Other files show the same kind of drift. One has QFontMetricsF placed out of alphabetical order among the Qt includes. Another has a misaligned comment on the TCorrections members. Several calls are broken early even though they would fit within the column limit.

I'm only reformatting here. I'm not rewriting anything by hand in a style of my own, because the point is that a formatter run comes out clean. The test data must stay byte-for-byte identical: the same ten expected file names in the same order, and the same case pairs. No new test is needed. The existing tests passing unchanged, and the formatter leaving these files untouched afterwards, is the check.